When the weather widget is locked, the units toggle is still on screen and easy to hit by accident. It should only be reachable once the widget is unlocked, together with the other editing controls. The end-to-end test should still cover switching units both ways.

Today `showsTheWeatherAndKeepsItFresh` clicks `window.ui->reloadButton` straight away, which assumes the units button can be clicked whatever the lock state. Once that button sits on the strip that only appears for an unlocked widget, that assumption breaks. A click on it while locked probably has no effect, so the title would never change to `weatherLine(54)` and the `key::celsius` check would fail. The test has to unlock the widget before the two clicks and lock it again afterwards. That way the later steps, starting with `stopService()`, run in the same locked state as before.

I unlock by calling `window.didPressLockButton(window.ui->lockButton)` directly rather than simulating a mouse click on the lock button. This keeps the step independent of where that button is drawn. Because the call is a toggle, I assert `!window.isLocked` right after the first call. That catches the case where the widget did not start out locked, which would otherwise leave the units clicks landing on a hidden button. The second call restores the lock. The earlier on-screen pixel checks for the title and subtitle stay where they are and still run while the widget is locked.